The header for signal and output handling still declares a general helper that writes a whole buffer straight to a file descriptor, retrying on short writes and EINTR. Nothing appears to need it anymore. Drop the dead code so the interface stays small and honest.

Today the header declares write_fd_all next to the SIGCHLD and broken-output helpers. Its definition, in another file after arg_vector_add, loops over write(), retries on EINTR, advances past short writes, and returns false with errno set on any other error. It is the only thing in the header that uses size_t, which is probably why <cstddef> is included. My understanding is that its callers have gone, so it is probably dead. I still need to grep the whole project to confirm that before deleting it, rather than assuming so.

I'm removing the declaration, the definition and the <cstddef> include together. Keeping an unused writer would suggest a second output path that bypasses stdio and exit_if_output_broken. The remaining declarations only use int and pthread types. I need to check that pthread.h still covers those, and that the other file still includes unistd.h or errno.h for its own uses. A clean build is the test here. No behaviour should change.